The benchmark report measures how fast the contract list renders to PDF and how much memory it uses, but it says nothing about how long the on-screen print preview takes to open. A clerk sees that delay every time, and we want it to stay well under a second. The report should also give the preview's time for the one-shop list and its page count, using a median of several openings so one slow run does not skew it. Separately, the PDF size is printed in MB, which rounds the small one-shop file to almost nothing, so it should be printed in kB.

Today the tool starts a QGuiApplication under the offscreen platform. For each data set it runs a child process that renders the list to a PDF. The parent then prints a line with contracts, pages, seconds, processor time, pages and rows per second, peak memory in MB, and PDF size in MB to one decimal, plus a per-row comparison and a memory ratio check. Nothing in it opens the preview, so a slow preview would go unnoticed even though the PDF numbers look fine.

The preview is a widgets dialog, a QPrintPreviewDialog holding a QPrintPreviewWidget. That means the application object has to become a QApplication, because widgets cannot be created under a plain QGuiApplication. Offscreen stays the default, so the dialog can be built and laid out without a screen. The existing child processes go through the same main, so they will create a QApplication too. That should only cost a little start-up time, and I should check it does not move the peak-memory figures much.

To time the opening I want to drive the real preview path, ReportPreview::show with the report's QuickRep1, rather than building my own QPrintPreviewDialog. Otherwise I would be measuring something the clerk never sees. The catch is that the dialog is modal and would block. ReportPreview::setScript, if it works as I expect, hands me the preview once it exists. Inside that callback I call dialog().open(), read widget()->pageCount(), record the elapsed time, and close the dialog. If the widget lays pages out lazily, reading pageCount may not force the layout, and the time would come out too low. I need to look at how ReportPreview prepares the widget before open returns. I start the timer just before show, so building the dialog counts, but the report setup done once before the loop does not.

I set up TForm13 as the child does, with SecondLine set to "všetky", and run it against the one-shop store only. The preview of the ten-shop store is not a realistic clerk case and would take far longer. I run five openings, sort the times and take the middle one. The report shows the median because the first opening pays for fonts and caches. After the loop I clear the script with an empty function so later code does not inherit it.

A few cases need care. If the script never runs, because show returns early or throws, times stays empty and indexing the middle would be undefined. The try block in main catches store errors, but it does not guard the empty vector. I should at least be sure show always calls the script when it is set. The page count is whatever the last opening saw, which should match every time. I print the pages, the median in whole milliseconds, and the goal in words. There is no automatic ok/OVER verdict for the preview, because "well under a second" has no exact threshold.

Changing the PDF figure means both the label and the divisor: kB, bytes divided by 1024, no decimals. The peak memory label stays in MB. A test should pin down that the preview line appears with a positive page count equal to the one-shop PDF's page count, that exactly five timings are collected, and that the script hook is reset afterwards.